The printer class can talk to the device, reset it and handle its state, but it offers no way to run the fiscal work itself. Programming departments, currencies, payment facilities, receipt header and footer, or the clock cannot be done through it. Neither can selling and paying on a receipt, opening and closing the day, printing X, Z and fiscal memory reports, or reading session, receipt and cashier totals. Callers need all of these as typed operations on the printer object, with argument errors reported before anything reaches the device, so that a fiscal application can be built on the layer.

Today the CBrontal class declares the connection plumbing: a printer-name setup routine and ResetFiscal, which sends "c0" without waiting and returns 0 once sent. Past that it goes straight to its state section. Nothing on it programs tables, runs a receipt, prints reports or asks for totals. Any caller wanting those would have to build raw command strings and parse replies itself, and the class's command table machinery would sit unused for the real fiscal operations.

I plan to add four groups of public methods and put each group's bodies in its own source file: TableCommands.cpp, ReceiptCommands.cpp, ReportCommands.cpp and InfoRequests.cpp. Splitting them keeps the class header as the one contract while the implementation files stay a manageable size. The record types the methods exchange are DepartmentEntry, CurrencyEntry, PaymentFacilityEntry, DepartmentTotals, CurrencyTotals, FacilityTotals, DecimalPair and the session structs. They go in a separate FiscalRecords.h that the header includes, because callers outside the class need them too and they shouldn't drag in the whole class. Amounts travel as a LONGLONG plus a DWORD scale rather than a double, so nothing in the money path gets rounded.

The contracts need to be exact, so I am writing them as comments on the declarations. Table reads take a LONG* start. When it is 0 the read begins at the table's start, and on return it holds the number the reply leads with. Every entry is cleared first, and *count gets only complete entries, up to capacity. Writes are bounded: 1 to 16 departments, 1 to 8 currencies and 1 to 8 facilities. ReadDepartmentName needs department below 16 and gives -9002 when the table has no such entry. Currency handling keeps layer state. ReadCurrencies and a successful WriteCurrencies replace the layer's currency table. LoadCurrencyTable issues "gc" from the start so that the current currency is known before receipt amounts are normalised.

For receipts, amounts are normalised to the minimum bill and the current currency's decimals. Argument problems return -9002 before anything is sent, and neither those nor device errors may disturb the running total. Only EndReceipt ("re") clears it. BeginReceipt with type 5 carries the annulled document number. SellArticle's name has to tell absent apart from empty, because empty takes the department's name, and a nonzero amount is checked against price times quantity. PayCash with a currency code needs a currencyAmount above 0. ReadDocumentFlags leaves *flags alone when the reply has no flag word.

The info requests share a session convention: *session of 0, or a null pointer, means the current session, and the reply's leading number is written back. ReadSessionRestaurantOrders is the exception, since its reply has no session number and *session stays as it was. Missing fields read as zero where outputs are cleared and are left untouched elsewhere; only the device's error code decides the result. Reports are plain calls, apart from PrintReportByZ (last 0 means only first) and PrintReportByDate, which uses only the date fields and allows last to be absent or all zero.

Tests should pin these down. Out-of-range counts (0 or 17 departments, 9 currencies) and a department of 16 must give -9002 with nothing written to the port. A rejected SellArticle must leave the running total unchanged, and EndReceipt must clear it. Table reads must clear entries and report only complete ones, including when capacity is smaller than the reply. The session number should round-trip, restaurant orders should leave *session unchanged, and a reply with no flag word should leave *flags as it was.